The command-line tool reads a time with colons the way the main window's time fields do: "0:01" means one minute and "1:02:03.5" means five hundredths. Users coming from media tools expect "1:30" to mean ninety seconds and ".5" to mean half a second. Times should follow the usual SS[.cc], M:SS[.cc], H:MM:SS[.cc] convention.

Today ParseCliTime treats a plain number as seconds. Any text with a colon is read as h:mm:ss.cc, like the main window's fields: fields missing at the end count 0, and the part after the dot is a count of hundredths, not a decimal fraction. So "0:01" is 60 seconds, "1:02:03.5" is 3723.05, and loose forms such as "2:3:4" pass. Sharing the window's reading made sense for the GUI, but on a command line it surprises anyone used to media tools. I am dropping that model rather than adding a switch between the two readings.

The new rule counts fields from the right. The last field is always seconds with an optional decimal fraction. With one colon, the first field is minutes. With two, it is hours, followed by minutes. After a colon, seconds need exactly two digits and must stay below 60, and so must minutes that follow hours. The first field takes any number of digits, so "90:00" is 5400. That makes "1:5", "1:60", "1:60:00", "1:2:03", "1:", ":30" and four fields malformed. Surrounding spaces are accepted, but a blank text is not, and ".5" is half a second. The header comment, the help footer and the tests all need rewriting. The tests should pin "1:30" to 90, "1:02:03.5" and "1:02:03.50" to the same value, and each of those rejections.